The options dialog has no test of how often it tells the view to redraw. Each command that changes what the dialog shows should announce exactly once, and a command that changes nothing should not announce at all. The points to pin down are opening the dialog, a Cancel that is disabled, an out-of-range filter choice, a valid filter, a directory change, and OK. Without this, missing or repeated repaints can creep in unnoticed.

Other windows (the question dialog, salvage calculator, report window and vault browser) are getting the same kind of check at the same time, through a shared test helper, AnnouncementsOf, that counts view announcements while a lambda runs. I want the options dialog held to the same rule. I build a TfrmOptions over a FakeSettingsStore whose Settings only have DefaultSettings() applied. With no saved key yet, Cancel is disabled, so CancelBtnClick should change nothing and announce nothing.

The sequence I want to pin down is this. FormShow with Menu(true, true, true) announces once. Cancel announces zero. SLFilterChange(99) is probably out of range and should be ignored, so zero. SLFilterChange(5) announces once. DirectoryChange("/home/me/") announces once. OKBtnClick announces once and leaves View().Visible false. The test records the expected counts and the dialog's final visibility. If a command announces twice, for example once per field it updates, the dialog code will need to batch those changes into one announcement, and I still need to check that. I only need to add the helper's include to the test file.